Several places in the code start their own worker threads by hand: the APNG and GIF encoders, the banded PNG row compressor, the image adjustments and the PNG sequence export. Each has its own fallback for when a thread cannot be started and its own rule for how many threads to use. Some check the processor count and some do not. This makes the thread use hard to follow and impossible to tune in one place. All of this work should share one way of running items in parallel and one consistent thread limit. The APNG output, progress reporting, cancellation and error messages must stay exactly as they are now.

In the APNG encoder today, a single helper std::thread and the calling thread share an atomic nextFrame counter. Each thread deflates the next frame nobody has taken, stores the result in parts[k], then sets ready[k] and calls notify_all. The calling thread writes frames in order. While frame k is not ready, it takes another frame to deflate, and once none are left it blocks in ready[k].wait. A try/catch around the thread's creation falls back to one thread if std::system_error is thrown. A local Join struct sets stop and joins the helper on every return path, including the early returns for a failed frame or a cancelled progress callback. The other files each repeat a version of the same spawn-catch-join pattern.

I want all of these to go through the shared parallelFor in platform/parallel.h, with computeThreads(2) deciding how many threads to use. The row adjustments currently ask std::thread::hardware_concurrency directly, so this gives them the same rule as the other callers of computeThreads(2); encodePngRows and writeSequence keep the count their caller gives. The APNG case is the hard one, because the writer must run on the calling thread and in frame order. I am relying on parallelFor's optional second callback, which takes the finished item, being run on the calling thread after each item that thread processes. I still need to confirm that this is its contract. Given that, I can drop the blocking wait entirely. After each frame it deflates, the calling thread writes every consecutive frame that is already ready, and one last writeReady after parallelFor returns writes whatever remains. This also lets me remove the notify_all call and the atomic wait.

The early returns have to move. With parallelFor, nothing may return from inside the loop, so writeReady records the first failure in a problem string and sets stop. deflateFrame checks stop at entry and returns without marking the frame ready. That means the final writeReady, which tests problem first, writes nothing more, and the function then returns problem. The loop condition tests problem.empty(). A failed frame breaks out before written advances, and a cancelled progress call sets problem, so the next iteration does not run. The failure message and kEncodeCancelled stay the same. Joining is now parallelFor's job, which replaces the Join guard.

There is one behavioural difference I accept. Previously the writer kept up with the helper while waiting. Now, if the helper runs ahead, deflated frames stay in parts until the calling thread finishes its own frame. In the worst case they stay until the end, so progress may arrive in bursts. The output bytes do not change, because the frames are still written strictly in order with the same fcTL splitting and one-pixel continuation frames.

Elsewhere, the same move applies. histogramOf counts into two halves, one per part, and merges them only when there are two parts. encodePngRows runs one item per band with as many threads as bands, since the caller chose that number. adjustImage turns its rows into numbered bands and keeps its thresholds for when to go parallel. writeSequence keeps its clamp of the thread count to between 1 and 8 and skips the remaining items once one frame fails. png_rows now lives under codecs, so its includes need updating.

Tests should check that the APNG bytes match between one thread and two, including frames longer than kMaxDelayMs. They should check that progress is called for every frame, in order, ending at count. A progress callback returning false must give kEncodeCancelled without calling writer.end. A frame that fails to deflate must give the not-enough-memory message.